Now that 16-byte (AES) blocks go through libcrypto and only the wider Rijndael blocks use the class's own round keys, one object can hold two kinds of key state. Calling SetKey again with a different key or block size must behave exactly like a newly constructed object, with the same output and the same Rounds(). Nothing checks this yet, so stale state from an earlier key could go unnoticed.

Until now the class computed every block size itself from enc_keys_ and dec_keys_, so rekeying only meant refilling those tables. With 16-byte blocks moving to libcrypto, AES now also holds encrypt_context_ and decrypt_context_ next to its own round keys. A second SetKey that switches between the library path and the class's own path could leave the other side's state behind, and a later Encrypt could then use it. The contexts are meant to be replaced only once both directions are keyed, so I want a test that checks the observable result rather than the internals.

Known-answer vectors would not isolate the rekey, so I compare against a fresh object keyed the same way. The reused object is first keyed with a 32-byte key and a block size of 16 or 32, and it encrypts 32 bytes in CBC so that key is actually used. It is then rekeyed with a 16-byte key and a block size of 16 or 24. These four pairs cross from library to own, own to library, and stay within each path. Two blocks of CBC output must match the fresh object's, and Rounds() must match too. A 32-byte chain covers every block size. The comparison also probably depends on SetKey resetting the carried chain, which I should confirm.